The GUI layer still uses names like TMOFApp, TMOFFrame, TSkyWindow and TMOFGadgets, with members such as Client, Frame, Gadgets, InitMainWindow, SetupWindow, UpdateCommands, Command and Destroy. They are opaque and mixed in style, and they don't say what each piece is: the program, its main frame, the map window, the control bar. Newcomers have to decode them, and tests read awkwardly. I'd like the app setup code, and the code that calls into it, to use plain descriptive names in one consistent style. Behaviour must stay exactly the same: menus, command routing, shutdown on close, and window sizing.

Right now the app file builds everything in TMOFApp::InitMainWindow. It creates a TMOFFrame and a TSkyWindow, links the frame's Client pointer to the window, and passes the file name along. It makes the window the central widget and builds MOFMENU. Then it wires every popup so that aboutToShow calls UpdateCommands and each non-separator action calls Command with command_of(a). Before that call, a checkable item's automatic flip is undone so the command can set the check mark itself. After the menu it creates TMOFGadgets with a callback into Command, hands it the menu and to SetupWindow, and resizes the frame to its sizeHint. Both the frame's closeEvent and the app destructor call Client->Destroy(0), and the destructor deletes Frame.

Nothing here is broken. The problem is naming. The classes carry prefixes that say little, the members are capitalised unlike the rest of the project's snake_case, and Destroy(0) hides its intent behind an argument. So this is a pure rename, spread across several files. The header becomes App, MainFrame, map_window, bars and frame, and gets a short comment on build_main_window. The map window class, probably declared in map_window.h, gets run_command, update_commands, shut_down and attach_bars. The control-bar class moves to control_bar.h as ControlBar. The includes here switch to control_bar.h and map_window.h.

I keep the structure exactly as it is rather than taking the chance to restructure. For example, I could give the frame ownership of the window, or merge the two shut-down paths. Either would change lifetimes and the order of destruction, and close-then-destruct currently runs the shut-down twice. Whatever makes that safe must survive the rename unchanged. I still need to confirm that shut_down keeps Destroy(0)'s meaning and is idempotent. I'm also leaving ControlBar's SetMenu capitalised for now, since renaming its members is a separate step.

A few edge cases need care. The wire lambda captures this and calls through map_window, so the connection's context object must stay the map window, which keeps the slots from outliving it. The checkable-toggle workaround has to stay untouched, and so do items whose command id changes during a run or an auto replay, because command_of reads the id at trigger time. The null checks on map_window in closeEvent and the destructor must remain, because the app may be destroyed without build_main_window having run.

The GUI tests use the app fields directly, so they need the same renames: start calls build_main_window, win() returns *app->map_window, and the gadgets() accessor becomes bars(). With the rename done, the tests should still pin down the same behaviour. The title gadget should show text, menu commands should reach the map window, enablers should run when a menu opens, checkable items should end in the right state after one trigger, and closing the frame should stop work without crashing on a second shut-down.